The mapping from a view point to a frequency on the set's channel scale is written out twice in this file: once in RunFreq and once inside FrequencyWindow's clamping lambda. If the scaling formula around Dsp.Init_Frq ever changes, one copy can drift from the other, and the plotted run and its window edges would then disagree. The formula should live in one place, and the results should stay the same.

Today RunFreq turns run index i into a point, c.first + i * c.p cast to int32_t. It then calls DisplayPixelToFreq and applies the scale: when c.scale is not 1.0 it returns Dsp.Init_Frq + (f - Dsp.Init_Frq) * c.scale. The `at` lambda in FrequencyWindow first truncates the point and clamps it to the int32 range, then repeats the same two steps inline. The only real difference between the two is how the point is produced. So I want a helper that takes an already computed int32_t point and does the frequency lookup plus scaling. RunFreq and the lambda each keep their own way of computing the point. I won't make the lambda call RunFreq, because RunFreq expects an index and recomputes the point without any clamping.

The helper goes in an anonymous namespace inside sim, since nothing outside this file needs it. RunFreq keeps its signature, so callers are untouched. The lambda still clamps before it casts, so out-of-range points behave as they do now. A test should check that RunFreq and frqBeg/frqEnd produce the same values as before, for c.scale equal to 1.0 and for some other scale, and for points that hit the clamp limits.